Pen moves (PU, PD, PA, PR) read their coordinates by parsing the command text again, even though the analyzer has already lexed each number while gathering the coordinate pairs. On large plots this duplicated parsing is wasted work on the hottest commands. Pen moves should use the numbers the analyzer already read, and the plotted shapes must stay exactly the same, down to float rounding.

Today Execute, and the switch in HpglExplainer::Transform, send each pen command to its own one-line _ExPU, _ExPD, _ExPA or _ExPR wrapper. Each wrapper calls MovePen(code, command), which passes the rebuilt command string to hpgl_geometry::MovePen, and that probably splits and converts the numbers a second time. ParseCoordinatePairs already walks every x and y. So I will have it record each pair's two floats as soon as the y completes, using the same lexed bytes. A trailing half pair or a malformed one is then never recorded. hpgl_geometry::MovePen will take the analyzer-like object instead of the text. Here I pass *this, and HpglExplainer passes *analyzer_. The four wrappers become pointless, so the cases fall through to MovePen(code). Because the values belong to the command the analyzer returned last, MovePen must run before the next GetNextCode, and the header comments should say so.

The recorded float must equal what CLocaleAtofFloat gives for the same text. A sign followed by up to nine digits fits an int32 and is exact as a double, so converting it straight to float rounds once, just as narrowing the parsed double does. Anything with a point, or a longer run of digits, still goes through CLocaleAtofFloat. The copy assignment and Initialize have to copy and clear the stored values. Tests should cover integers above 2^24, nine- and ten-digit values, leading '+' and '-', decimals, and a pen command cut off mid-pair, and check that the shapes match the text-parsing results.